The Win32 header defines WM_GETDLGCODE but none of the DLGC_ answer values. So controls cannot say which keys they want (arrows, tab, chars, all keys) or what kind of control they are, and the dialog navigation code cannot interpret their replies. Ported code that uses the standard DLGC_ names should compile and behave as on Windows.

Right now the header declares the WM_GETDLGCODE message number, 0x0087, but nothing a window procedure can return from it. Any control written against this layer would need magic numbers, and code ported from Windows that says DLGC_WANTARROWS or DLGC_BUTTON would not build. This comes up now because windows are gaining their own message methods and keyboard handling, such as the Shift+F10 and Apps-key context menu in DefWindowProc. Answering WM_GETDLGCODE is the natural next need for those windows.

I put the constants directly under WM_GETDLGCODE, as inline constexpr UINT like their neighbours, so they sit beside the message they answer. The values must match the Windows ones exactly, since ported code may combine or test them bitwise. DLGC_BUTTON is 0x2000, not the next bit after DLGC_STATIC, and a test should check a few of these values. Whatever code sends WM_GETDLGCODE, probably tab and arrow navigation, still needs a look to see if it should start honouring these bits.